The upgrade path for old sequencer data has two cases that nothing pins down. A single program saved in version 12, which stores octaves and key selections as plain numbers and uses an old 'Sync' numbering, should load into today's bit-encoded rows with its name, step count and sync value converted correctly. An untagged bank whose version field is zero should take its version from its first program record, and should refuse to load if that version is too old. Without tests for these cases, either could break silently, and users would lose old presets.

The existing upgrade tests cover a lone version-19 program and a version-8 image with a long name length. Nothing follows a version-12 record through every step up to the current row encodings. Version 12 stores an octave as a number (0, +1) and a key selection as a number (k1..k3). The current rows hold these as bits: octave 0 is bit 3 and key k1 is bit 2. The expected values are therefore 8 and 16 for octaves 0 and +1, and 4 and 16 for keys k1 and k3. 'Sync' also moves twice. A stored 4 is shifted by 14 to 15 and then passed through the version-22 map, so it should end up as 6. I build a 585-byte record by hand with the steps at byte 1, sync at byte 3, the octave and key rows at their 64-byte offsets from 89, and the name at 537. I load it into program slot 4 through Program_SetChunk and check that the error string stays empty.

For banks, an untagged image with a zero bank-version byte should fall back to the first program record's version. The Untagged(13, 64) helper gives version 13, and a test should check that mLoadedBankVersion reports 13.

The rejection path also needs a test. Setting the first record's version byte, probably at offset 8+324 in this layout, to 5 puts it below the accepted floor of 9. Load should then return exactly "error loading bank:\nBank_SetChunk: Convert_Bank returned 0". I clear byte 8 again before the second load so the fallback applies once more. No production code should need to change if the current conversions behave as the comments describe. If either assertion fails, the upgrade chain is the place to look.